Picture loading still reports failure through a bool plus an out-parameter Image and an error string. Meanwhile the file layer now hands back its errors as values and no longer throws. The quiet platform's picture cache has to follow the same style: return the picture or the failure as one value, with no exception catching. Hits, misses and eviction must behave as they do today.

QPictures::load_picture forwards to the real Pictures when the platform isn't quiet. Otherwise it reads the file through Files, hashes the bytes and looks for a kept entry with the same path, size and hash. On a hit it moves that entry to the front and copies the picture out. On a miss it loads through p_, pushes the result to the front and evicts from the back while bytes_ exceeds kKeptBytes and more than one entry remains. Right now it catches FileError from read_whole. That no longer works, because read_whole returns a Result<std::string> and the Pictures interface is changing to return Result<Image>. So the wrapper has to match the new signature. If the read fails, it still defers to p_.load_picture, so the underlying loader explains the failure in its own words.

I'll build the Result from the underlying load and hand back that same object. A failed load then carries the loader's error through untouched, and a failure is never cached. One subtle point: after kept_.splice, the iterator still refers to the moved element, so returning it->picture stays valid. Tests that call load_picture directly (gallery, ending) need to switch to the Result form. A test should pin down that a second load of unchanged bytes comes from the cache, that changed bytes miss it, and that a broken file comes back as a failure and is not kept.